The main loop cannot idle. When nothing moves it still spins or sleeps on a timer, and a background worker has no way to get the loop running again early. The platform layer should be able to block on the window system until an event arrives or a timeout passes. Any thread should be able to cut that wait short, and a burst of requests from a worker should not flood the event queue.

Today the platform services pump SDL events once per iteration and have nothing that blocks. For on-demand stepping I want to give the services interface a blocking wait and a wake call. The platform version of the wait uses SDL_WaitEventTimeout with a null event, so the event stays queued and pumpMessages still handles it. The wake pushes a registered user event. I could have the wake push an event every time it is called, but a worker that wakes often would then fill the queue. So I guard it with an atomic flag: the flag is set when a wake is queued and cleared when the pump drops the event. If SDL_PushEvent fails, or registration returned -1, the flag has to be reset, or later wakes would be lost. The timeout is clamped to int range before it reaches SDL.

The test should run on the offscreen driver, where SDL probably polls. After creating the window and pumping whatever it queued, no user events should be pending. Then, in each of two rounds, a worker calls wakeLoop twice. waitForEvents with a 60000 ms timeout must return well before that. Exactly one event in the user range must be queued, and after a pump there must be none. The second round shows the flag was cleared, so a later wake works again.